Deleting a highlight reel with D on the archive screen goes wrong when the slot file (for example ASSTS/ZVDB/HGL_0.SAV) is a symbolic link to a reel kept elsewhere. The delete should act like a plain remove(): the link goes away, the reel vanishes from the list with "DELETED HIGHLIGHT REEL!", and the file the link points at stays untouched. Users who link a backup into a slot must not lose the backup.

The archive delete goes through dos_remove, which maps a DOS-style, case-insensitive path onto the tree. I suspect that mapping resolves the path through links before acting. If so, a slot that is a link either deletes the reel it points at or is refused as not a regular file. Neither matches remove(), which takes the name out of its folder and leaves the target alone. I want dos_remove to check what the link leads to (it must be a regular file inside the tree) but unlink the name itself. A link to a folder, a dangling link, or one leading out of the tree is no file to the game, so it stays and the call returns 0. Fully rejecting links would be simpler, but then a linked reel would show in the list and could never be deleted.

At the flow level, the test saves a reel to slot 0, then moves HGL_0.SAV to MYREEL.BAK and puts a relative symlink in its place. It opens the highlights from the main menu, expects count 1, presses D, and expects the status text and count 0. lstat on the slot must fail, and MYREEL.BAK must keep its size and mtime. The dos_remove header comment needs updating to describe this behaviour.